In the payment list, when the selected account's bank offers no bank-form templates, the template strip is just an empty band. This gives the user no clue why nothing is there. It should instead say that this bank has no forms and where to add them. A fresh list with no account chosen yet should stay blank.

Right now `BankFormStrip::setItems` clears the list and adds one item per template. With an empty list the strip has nothing to show, and that is all the user sees. I want the caller to supply the hint text, so the strip stays generic. `BillListWindow::query` passes the Chinese message pointing to 基础资料 → 银行单据 through `showBankForms`. Before any query, `setItems` has never been called with a hint, so the strip stays blank.

I'm drawing the hint over the viewport in an overridden `paintEvent`, left-aligned and vertically centred. I prefer this to inserting a fake item, because a fake item could be selected or counted, and `chosen()` and `count()` must stay truthful. A `shownHint()` accessor returns the hint only while `count()` is zero. I also set the accessible description to it and repaint the viewport on each `setItems`. A test should check three things: the hint is empty before a query, it appears with zero items for a bank without forms (the grabbed image differs and the accessible description matches), and it is cleared once an account with templates is shown.